Every framed window has its frames pulled 8 pixels to the left of centre, and that offset is fixed. Only the vertical offset can be chosen per window. A new start screen needs its own horizontal offset, so both offsets should be settable for each window. The existing windows must keep exactly their current placement.

Right now FramedWindow takes an int verticalShift and centreFrames places each frame at outer.width()/2 - w/2 - 8 and outer.height()/2 - h/2 - verticalShift_. Here outer is the frame geometry expanded to the widget size. The 8 is a hard-coded literal, so no subclass can change the horizontal nudge. The start screen I'm adding probably needs a different one. I could add a second int parameter. Passing a single QPoint that carries both offsets is cleaner, and the header comment can describe both the x and y terms the same way. That also keeps the constructor to four arguments.

The signature changes, so every caller has to move over. TfrmForniture goes to QPoint(8, 18) and TfrmRiepSpese to QPoint(8, 20), which reproduces their current placement exactly. Any other subclass still needs a look. A test should check that frame positions for those two windows are unchanged at a few window sizes, and that a non-8 x shift moves a frame left by that amount.